When a user opens a drawing with the program from a file manager, the running instance gets a "file:" URI through the D-Bus open path and announces it to deep-link subscribers as a new link. Local files should instead be opened the same way a second start with file arguments opens them.

Right now on_open passes every GFile from GApplication's "open" signal through uris_of_files. Each one becomes its URI text, and the whole list goes into the new-links event. The desktop sends a drawing opened with the program as a "file:" URI, so a local path shows up to subscribers as a link and the file is never opened. I'll replace that helper with one that sorts the files into two lists. A file with the "file" scheme becomes a path through g_file_get_path. Any other file, and a "file:" one that yields no path, keeps its URI text as a link, and links keep their order. In on_open, the paths go to on_second_instance with arguments.at(0) in front, the same shape as a later start's argv. Announcing only non-empty lists means a file-only open fires no empty event. The error message also has to cover both paths now.

I'm not leaving the decision to subscribers or the front end instead, because they would have to parse "file:" URIs and percent-escapes themselves, while GIO already gives a decoded path. The test should mix both kinds. "file:///d/Plan%20A.pdf" should come out as "/d/Plan A.pdf". Links such as "ardel://open?url=%41" and a relative one should keep their exact text and order, and the payload should still parse as JSON.